When an FTP upload fails because the local file cannot be read (or sought) partway through, the transfer ends badly today. The code comes back early, so the server's final reply to STOR is not consumed and later commands get answered out of step. The failure should end the upload with 144 "Error reading from local file.", as other local-file errors do. The data connection should close, the final reply should still be read, and the next command should get its own answer.

Right now Pump returns kErrFtpReadLocalFile straight away when ::read fails. It closes the local file and sets the error text on the control connection, but it does not close the data connection or wait for the transfer's trailing reply. The seek branch, which rewinds after a partial send, is worse: it returns 144 without even closing the file. I want both branches to go the same way the other local-file failures already go. That means closing the file, recording 144 in transferError_ and transferErrorText_ unless an earlier error is already recorded, and calling endFailedTransfer. Pump then returns 0, so the usual completion path reads the 226 and the action reports the kept code. I'm not keeping the direct return, because that is what causes the replies to drift. The Pump comment in the header must change too, since 144 stops being a return value.

For the test I need a regular file that opens fine but fails on read. /proc/self/mem works for this because nothing is mapped at offset 0. The test should check that the run returns "144: Error reading from local file." and that the 226 trail was recorded. It should also check that no Error event fires, nothing is uploaded, nothing is reported as transferred, and a following NOOP gets "200 NOOP ok.".